The crash tests always run lumo_crash_test from its build folder, where its debug file lies beside it. So nothing checks the report of a program shipped without that file. We need a test where the map file alone names the frames and their source lines.

Right now CrashProcess::Start makes a fresh temp folder and copies the map file into it when withMapFile is set. It still launches the executable from kProgramFolder, though, and the debug file sits next to it there. Image help probably finds that file beside the program, so every run gets symbols from it. The report's map-file path is never exercised alone. To take the debug file away, I'll copy the executable itself into mFolder and run the copy. The folder already holds crash.txt and, optionally, the map. Deleting or renaming the built debug file would break parallel runs and the build, so copying is the cleaner option.

A new trailing parameter, withDebugFile, defaults to true, so existing callers stay unchanged. The header declaration and its comment need the same update. A failed copy returns false, the same way a failed map copy does. The test adds a "read" run with the map and without the debug file. It checks that ReadThroughNull()+0x appears in the logical address lines and is followed by a CrashProgram.cpp line entry. That shows the map alone supplies names and lines.